In the schedule chart, both the PDF and the picture output let a description word that is longer than its column run past the column edge, over the weight and week columns. Such a word should break where the column ends, staying inside its cell and losing no characters.

Both outputs wrap descriptions only at blanks. The PDF uses WrapWordLines over SplitWordsKeepingBlank with kWrapWidth. The picture's DrawDescription runs its own loop and draws each line as soon as the next word would overflow. A single word wider than kWrapWidth therefore becomes a line of its own, written at full length and running over the neighbouring columns. I want one helper, declared in this header next to the other fitting rules, that takes lines already wrapped at blanks. It keeps each line that is empty or fits, and hands any wider line to WrapInCell (core/cell_text.h) so it is cut where the column ends. Wrapping at blanks stays as it is, so only overlong words change.

The PDF needs only a wrapping call around its existing lines. DrawDescription has to collect its lines into a list first, instead of drawing inside the loop, so the cut can happen before anything is drawn. A test should use one very long word with no blanks, check both outputs for text crossing column edges, and check that the drawn pieces joined together still contain the whole word.